The firmware-service clients follow up to three redirects and only refuse a step from HTTPS to a less safe scheme, so a reply can send a request on to a different host or port. Every request should stay on the service's own address, and any other redirect should end the request with an insecure-redirect error. Separately, when the network manager hands back no reply object, the clients should report it straight away rather than hang, and tests need a way to make that happen.

Today KZ_serviceProtocol::request sets NoLessSafeRedirectPolicy when followRedirects is on, with a cap of 3 redirects. That policy only refuses HTTPS to HTTP, so a redirect to another host or port on the same scheme is followed. Qt's SameOriginRedirectPolicy keeps the scheme, host and port and ends anything else with QNetworkReply::InsecureRedirectError. That matches the intent without a custom redirect handler, so I am switching the attribute, keeping the cap of 3, and updating the header comment to name the error.

The second need is the case where the manager returns no reply. The clients probably each call manager->get or post themselves and set the form content type in their own code, which makes that case hard to reach in a test. I want one static send that does the GET, the multipart POST, or the urlencoded POST, and sets the Content-Type only for a non-form POST. A Sender function pointer, held in an atomic like the clock, can stand in for the manager. When the result is nullptr and a form was given, the form still belongs to the caller, and the comment says so. The client code that calls the manager directly still needs a look so it goes through send and handles nullptr.

The tests should pin two things. A redirect to a foreign target fails queryServerTime with InsecureRedirectError and leaves the offset at zero, and the foreign target is never reached. A sender that returns nullptr gives -7 and "ERROR: No more memory" quickly for get and post, leaves the output buffer alone, and sends nothing to the server. cleanup must reset the sender.